The header describing priced calls in the local `bill` table also declares the seeded generator of sample calls. That mixes two concerns. This header should cover only the row type and writing rows into `bill`, with the sample-data generator available separately to the tests and benchmark that need it.

Right now this header declares `BillZeile`, `billSchreiben`, which appends rows to `bill` in one transaction, and `beispielBill(anzahl, nebenstellen, seed)`. `beispielBill` builds calls for extensions 21, 22, … and then 100, 101, … from the eleventh on. It prices them with a 1,20 surcharge and 19 % VAT, mixes in "Internes S0 Gespräch" and "????" rows, and gives the same rows for the same seed. Its `std::uint32_t` seed is the only reason for `<cstdint>`. The comment says the header serves both the tests and the benchmark, but the benchmark probably needs only the generator. I'm moving the generator's declaration out, dropping `<cstdint>`, and limiting the comment to tests.

The definition of `beispielBill` has to move along with its documented contract (numbering, pricing, seed determinism), so the existing expectations still hold. Two report test files switch their include from `BerichtBeispiel.h` to `BeispielBill.h`. The benchmark and any other caller of `beispielBill` still need a look so they include the new place. A test should still check that the same seed gives identical rows.